When a mixer or settings page is closed and opened again, a drag in the new controls can be taken for a drag from the earlier ones. A drag back to its start then restores a stale value. Each press anywhere should count as an edit of its own, including on a freshly opened page.

RedrawSlider numbers presses by incrementing m_nPressCount on sliderPressed. Pages compare PressCount to tell one drag from the next, and BackAtPress to tell when a drag returns to its start. The count lives in each widget, so every new slider starts counting from the same point. When a page is rebuilt, its first press carries the same number as the first press on the previous page. A page that remembered the value "at press 1" therefore treats the new drag as a continuation and restores what the cell held before the old drag. Resetting page-side memory on every open would mean touching each page and is easy to miss. I would rather make the numbers unique across the program.

A shared counter in controls/ui/press_numbers.h, read through NextPressNumber, does this. The skinned fader template also bumps its own m_nPressCount and needs the same switch, and both headers' comments should say the number is program-wide. A test should open the mixer twice, drag a fader to the end in the first opening, and drag out and back in the second. It should check that the cell ends at the value it held at that second press.